The check for whether a held TIFF or LSM file is damaged relies on its own reading of the first image directory, and that reading only understands classic TIFF. A BigTIFF file whose Deflate strips are cut short or fail their checksum passes unnoticed. Even for classic files, this reading can disagree with libtiff, the library that actually decodes the pixels, about which directory entries, strips and tiles exist. I want the damage check to see the first directory as libtiff sees it, including in BigTIFF files, and to inflate every Deflate strip or tile in full so a broken stream is caught.

Today `TiffRules::Damaged` builds a `TiffDirectory`. It reads the byte order from the first byte and gives up unless the magic field is 42, so BigTIFF never gets past the constructor. It then walks the entries of the first directory by hand. Along the way it marks the directory as cut if the entries, or any entry's out-of-line values, run past the end of the file. It records compression (259), the offsets (273 or 324) and the byte counts (279 or 325), but only when they are SHORT or LONG. `Damaged` reports a cut directory, or any Deflate or old-Deflate block whose stream `StreamDamaged` rejects, looking at no more than 1000000 blocks.

This is a second TIFF parser, and it decodes a narrower format than the library that really reads these files. It silently skips BigTIFF. It ignores LONG8 offsets. Any difference between its reading and libtiff's reading is a place where damage can hide. The thing libtiff does not catch itself is narrower than the whole directory: it stops inflating a Deflate strip once it has the pixels and never reaches the checksum. So that is the part I need to add on top of libtiff.

I could extend the hand parser to handle BigTIFF headers, 8-byte counts and 20-byte entries. But that only grows the duplicate. Instead I open the file with `TIFFClientOpen` over the held file, so libtiff parses the directory exactly as it does when decoding. The client callbacks read with `pread` on `HeldFile::Descriptor()` from a cursor that `SeekTiff` moves; SEEK_END is measured from `Size()`. Writing fails, closing does nothing, and mapping is refused. I use mode "rm" so libtiff does not try to memory-map the file. From the opened handle I ask for the compression. If it is `COMPRESSION_ADOBE_DEFLATE` or `COMPRESSION_DEFLATE`, I fetch the offsets and byte counts as 64-bit arrays, which libtiff provides whatever the on-disk type. I then run `StreamDamaged` over each of the `TIFFNumberOfTiles` or `TIFFNumberOfStrips` blocks. As far as I know, libtiff serves tile offsets through the strip tags for tiled images, but that is worth confirming.

The explicit "cut directory" verdict goes away. libtiff reads a truncated directory with a warning and drops the unreadable tags, so that damage would now have to surface through the printed library reports. Those reports are matched against a list of damage words elsewhere. libtiff's read failures probably say "IO error", so that word needs adding to that list. If `TIFFClientOpen` fails, or no Deflate compression or offsets are found, I return false and leave the verdict to libtiff's own reading and messages. A failed `pread` returns -1 and leaves the cursor where it was. Offsets pointing past the end should be handled by `StreamDamaged` itself. The old cap of a million blocks disappears because the count now comes from libtiff. I still need to check that the build links libtiff and that `<tiffio.h>`, `<unistd.h>` and `<memory>` are available.

Tests should pin down a few cases. A BigTIFF with a Deflate strip whose trailing checksum is corrupted should be reported as damaged. So should a tiled classic TIFF with a truncated Deflate tile. An intact big-endian Deflate TIFF should pass. A file with uncompressed strips should not be inflated at all.

A truncated first directory is another case to test. I expect it to fail the run through the library's printed warnings, not through this rule, and the test should show which path catches it.